The editor window's status bar, which shows row, column and the changed mark, is refreshed by polling the edit control every 150 ms, because the control raises no events. The status should update exactly when the cursor moves or the changed state flips, without polling.

Right now EditorWindow runs m_statusTimer at a 150 ms interval and calls refreshStatus on every tick. The only reason is that ctl_VornEdit emits nothing when its cursor or CHANGED flag changes. So the status lags up to a tick behind, and the window wakes up constantly for nothing. The real fix belongs in the control. It gets Q_OBJECT and two signals. changedChanged fires only when m_changed actually flips, with the flip routed through a single helper used by both recordUndo and setCHANGED. cursorMoved is emitted from synchronise, compared against the last row and column it reported, so repeated synchronisation steps don't spam it. The window then connects both signals to refreshStatus and drops the timer and the QTimer include from its header.

Edge cases: setCHANGED with the same value must not emit, and the first keystroke must emit changedChanged(true) exactly once. A test should spy both signals while typing. It should check one change signal with true, a last cursorMoved of (2, 9), and a second change emission after setCHANGED(false).